Importing a large ball list into a table, or reading a big compressed table, copies the whole table in memory several times over. The growing buffers are reallocated again and again, and the records are copied once more to put the header in front. Large imports should be faster and use less memory, with the same bytes written.

Today unpack lets `out` grow piece by piece as decompressTo hands over data, so a large table is reallocated and copied many times. The decompressed size isn't known up front, but a ball table's stream expands by a fairly steady ratio. I can reserve once at the start: bytes.size() times a factor of 32, capped at both `keep` and maxDecompressedSize. If the guess is too high, the memory that is reserved but never written costs little. If it is too low, growth simply continues as it does now. The cap matters so that a large stream with a small `keep` never asks for a huge reservation.

On the write side, tableBytes takes a const reference, and fileBytes builds a fresh header and then appends the records, which copies the whole table. I'm adding an rvalue overload of tableBytes that forwards to BallFile's new rvalue fileBytes. That overload prepends the header in place, and it avoids a copy when the records already have free room at the front.

importCommand has to compute its counts, changedBalls and the dry-run diff before moving `after` into the call. Otherwise those would read a moved-from array. A test should check that the rvalue and const-reference paths produce identical bytes, including the name padding. It should also confirm that an oversized count still returns nullopt.